The workbook round-trip test file, along with the library and the other test sources that go with it, is laid out by hand and does not match the project's automatic formatting style. Some lines run past the column limit, `case` labels are bunched onto one line, initializer lists are wrapped at random points, and trailing comments are not aligned. Reformatting the code with the project's formatter therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these sources already match the formatter's output and behave exactly as before, with nothing about the tests or the code changed.

Right now the round-trip tests in this file are wrapped however their author happened to type them. The long chained accessors in `plainCells` and in the `before` lookup of `OtherStreamsAreCopiedByteForByte` run past the column limit or are broken at arbitrary points. The `std::set` literals listing dropped and moved record ids are packed unevenly. The expected-order vector in `WorksheetRecordsAreWrittenInTheSectionOrder` has its own hand-made alignment. The trailing comments after the `load(...)` expectations in `MalformedStreamsAreRefusedWithTheLibrarysMessages` are not lined up with each other. None of this changes behaviour, but whenever someone runs the formatter over these files, all of it shows up as churn next to real edits.

The cause is simply that the sources were never passed through the formatter. The library file has the same problem: `isIgnored` and `TWorkbookGlobals::LoadFromStream` put several `case` labels and bodies on one line, and the `TWorkSheet` constructor uses leading-comma initializers. The adapter and compound-file tests have over-long `check(...)` chains, and the compound-file tests also have misaligned trailing comments. I want all of these files to match what the formatter produces, so they are handled together rather than one at a time.

I could fix each spot by hand, but the better way is to run the project's formatter on the affected files and accept what it produces. That matches the configured style exactly, and later runs of the formatter will be no-ops. The catch is that the formatter does some things I might not choose myself. It moves the `<< "sheet " << s` tail of the sheet-cells `EXPECT_EQ` up onto the same line because it now fits. It collapses the leading-comma constructor initializer into trailing-comma form. It puts the record-id set and vector literals into aligned columns. I accept all of that rather than fighting the tool with `clang-format off` markers.

The edge cases are the places where meaning could shift by accident. I have to check that the byte literal `"\x01\x00\x00x"` with its explicit length of 4 comes through untouched, and that the set of record ids in `dropped` and `moved` is identical, only reflowed. In the `switch` statements, the `break` and `return` after each case must stay attached to the right label. In particular, `RID_EOF` still returns, the `default` still pushes to `Records`, and each split `case` group still falls through to the same body. Comments such as "empty stream" and "no BOF" should stay on the same assertions, just re-aligned.

Nothing else needs to change. No identifiers, signatures or includes move, and the other test files are reformatted in the same pass. It is probably worth making sure the formatter configuration is checked in, so the result is reproducible.

For verification, no new test is needed. The existing suites must still build and pass as they did before. That includes the round-trip checks against xlrd and olefile, the dropped-records ordering check, and the malformed-stream refusals. A second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison of the before and after sources would confirm that only layout differs.